Our table files can only be used by this program. The name indexes are declared with custom Danish collations, so another program that opens a file with plain SQLite cannot write to the table or read it in index order. The files should work with any SQLite client. Contacts should still list in proper Danish order, with æ, ø, å and aa in the right places. Rows that another program adds or edits must end up in their correct place the next time this program opens the file, without reading the whole table on every open.

Today `createStatements` returns one script. It creates the table, then creates each index with `COLLATE DANISH` or `COLLATE DANISH_NOCASE` on its fields, using `collationName`. Every connection therefore has to call `registerCollations` before it touches the file. Without that call, SQLite has no such collation. Even the benchmark's fill, which otherwise uses plain SQLite, has to call `registerCollations` before it writes the file, because the file depends on collations that only this program provides. That is the dependency I want to remove from the file.

My plan is to move the collation into the data. Each field that some index orders by a non-binary collation gets two extra columns. `sortKeyColumn` (`Field_Sort`, a BLOB) holds the precomputed sort key. `sortSourceColumn` (`Field_SortSource`, TEXT) holds the text that key was made from. Indexes then order by the key column, which compares as plain bytes, so no custom collation is needed. `orderColumns` appends the original text fields after the keys. Two values with equal keys, for example names that differ only in case under no-case, then still sort in a fixed order. The alternative of keeping the collations and asking other programs to register them is no real fix. Computing the order at query time would cost the fast first screen.

A key is stale when its source differs from the field, and `IS NOT` also catches the NULL source of a row that another program just inserted. `sortPendingCondition` ORs that test across all sorted fields. `storedIndexes` adds a partial `SortPending` index on that condition. It is nearly always empty, so on open the program can find the rows that need new keys without a table scan. I return the indexes as named `StoredIndex` entries instead of a single script. That way the opening code can probably compare them by name and re-create missing ones with `createIn`, which turns the definition into `CREATE INDEX IF NOT EXISTS` in a given schema. `createTableStatement` also takes a schema, for the same reason. `createIn` depends on every definition beginning with exactly "CREATE INDEX ". That holds because `add` builds them all that way.

There are edge cases to keep straight. `sortedFields` walks fields in declaration order and keeps only the first non-binary `IndexField` for a given name. If one field were Danish in one index and DanishNoCase in another, both would share one key column with the first collation. I should check that no definition does this, or make it fail loudly. Fields that only appear with binary collation get no extra columns. The primary key keeps comparing exactly, so two names that differ only in case remain two contacts. A table with no sorted fields gets no `SortPending` index and an empty condition. Nothing should use that empty condition.

Other code has to move with this. `collationName` goes away. DataFolder's `NewFile` now calls `createTableStatement` and `SortKeys::rebuild` when it finishes. `Connection::open` takes the definition so that it can check keys on open. `TTable` reads through a view that orders by the key columns. The benchmark stops registering collations, orders by `Navn_Sort, Telefon_Sort`, and opens the table once so that keys exist. Schema.h needs the new declarations, and I should look for any remaining callers of `createStatements` or `registerCollations`.

Tests should check the following. The created table has the `_Sort` and `_SortSource` columns, and only for non-binary indexed fields. The index definitions list key columns first and then the original fields. The pending condition matches a row inserted by raw SQLite with no keys, and stops matching once the keys are rebuilt. `createIn` prefixes the schema and `IF NOT EXISTS`. A file filled by a plain SQLite client opens and lists contacts in Danish order.